In the tile picker, a press on the tile sheet can select the wrong tile. After a drag that ends outside the sheet, the tile picker still holds that outside position. If the next press comes with no mouse movement over the sheet first, for example because the window came up under a pointer that was already resting there, the press acts on the stale position. It then picks something that is not a tile under the pointer. A press always lands on the sheet, so it should always select the tile actually pressed and move the outline there.

Right now the picker tracks the hovered cell in PickerColumn and PickerRow, and only picTileSet_MouseMove updates them. The mouseDown signal does carry a position, but the connection throws it away, and picTileSet_MouseDown takes no arguments. It calls SelectTile and sets SelectedTile from whatever cell was last tracked. A drag that leaves the sheet moves that cell past the sheet's edge, and by design the drag moves only the outline. When a later press has no move before it, it reads the off-sheet cell and commits it as the selection.

My plan is to pass the press position into picTileSet_MouseDown. When the tracked cell is off the sheet, I resync it by running the same move handler on that position, then select as before. I could always resync from the press position, but that would change the current behaviour the tests rely on: a press with no movement selects tile zero, and a press selects the tracked tile. The narrower fix only steps in when the tracked cell names no tile at all, and a press over the sheet can never mean such a cell. Since showTileNumbers already has the on-sheet bounds check, I'll lift it into a small helper in the anonymous namespace and use it in both places. The declaration in the header has to change its signature to match.

A test should move to (5,5), press, drag with the left button to (600,200), and release there. It should then press at (37,20) with no move in between. After that it checks that SelectedTile is 34, that picSelected shows the 16×16 sheet image at (32,16), and that the outline sits at (32,16). The existing drag-beyond-sheet and no-movement tests should still pass unchanged.